When the pass is between two whole gates, the unreachable-leaf test wraps the separating planes from scratch, even though the pair's planes are already kept and reused by the candidate clips. That work is wasted. The reach test should reuse the kept planes in that case, and out-of-reach boxes should be found with less work per box.

Today, when dropUnreachable_ is set and this is not the first step, Recurse wraps both separators in full over the source and target polygons, and DropUnreachable then tests leaves against the planes. Between two whole gates, separators_.SourcePair already holds those planes, so the wrap repeats known work. I give the header a helper, AddReachPlanes, that fills reachPlanes_ from a plane array plus a turn flag. The turn flag flips the second separator's planes so that the source always lies behind. Recurse fills reachPlanes_ from one of two places: the cached pair with the state's separators restarted, or the wrapped planes when either gate is -1. I also update DropUnreachable's comment to say it reads reachPlanes_.

In OutOfReach, I check each plane against the least margin first and work out the distance-based margin only once a plane falls below it. This avoids the distance calculation for most boxes. A test should check that the whole-gate path and the wrapped path drop the same leaves. It should also cover the turned planes from the second separator and the -1 gate case.